Several test files each carry their own copy of the code that builds broken input files. Each has its own loop that patches a BMP header's claimed width and height, and its own garbage-byte generator. The copies can drift apart and have to be fixed one by one. The picture-loading tests should build a BMP with a lying header the same way the other tests do, from one shared place.

In the picture tests, WithClaimedSize takes a QByteArray by value. It writes the width into bytes 18–21 and the height into bytes 22–25, little-endian, and returns the patched copy. The menu tests' BmpClaiming repeats the same loop on a 4×4 MakeBmp. The sound and wave tests each keep a different Garbage generator. A shared badfiles header now declares WithClaimedBmpSize and GarbageBytes on std::string, so it does not pull Qt into the helper. I make WithClaimedSize a thin wrapper that converts with toStdString and fromStdString. Since it now only forwards, I take the argument by const reference.

Whatever test builds the shared helper's source needs to link it, and that part still needs a look. The header keeps the pixels unchanged and only rewrites the size fields. The existing tests of oversized or negative claims should still get the same bytes. The first check should be that refused files are still refused and report an error that names the file.